A save that writes a file in place reserves room before the old content is cut. Cutting the file frees that room, so a disk that fills while the new content is written can stop the save half-way and leave the file cut short. Room should be held for the whole new content while it is written, and the header comment should say so and match.

In FileSaver::WriteInPlace I take the write lock, then call fallocate with FALLOC_FL_KEEP_SIZE for m_written bytes, so a full disk refuses the save before anything changes. Then I ftruncate to 0 and write from the start. The comment claims "the room freed is at least the room reserved". That is true, but it misses the point. Truncating also drops the reservation, because blocks reserved past the size go with the cut. Anything else can then take the space before I write, and the save fails half-way with the file cut short. The fix is to reserve again right after the ftruncate. Now the only window is the instant between the two calls. I pull the fallocate into a ReserveRoom helper so both calls share the rule about size 0 and about EOPNOTSUPP/ENOSYS file systems, where the write goes on without a reservation. Writing directly over the old content instead of cutting it first is not an option, since a killed save would then leave the new start followed by the old tail.

The header comment needs rewording. It should say room is reserved again once the old content is cut, and that a half-way failure leaves the file cut short, never part new and part old. For the test, a forked child saves a longer and a shorter version in turn on a hard-linked file, which forces the in-place path. I stop the child mid-write several times. Each time the file must be a prefix of the version being written. Where fallocate works, st_blocks*512 must cover that version's full size.